Calling RpcValue::MakeArray() or RpcValue::MakeStruct() with no argument, to get an empty array or struct, does not work where RpcMember is only forward-declared. The default arguments need the complete type at the point of declaration. Empty containers should be constructible without that dependency.

Right now the header declares MakeArray(Values values = {}) and MakeStruct(Members members = {}). Building that default argument means constructing Values or Members, which are containers that probably hold RpcValue or RpcMember. A default argument is written in the header, so the compiler needs RpcMember to be a complete type wherever the declaration is parsed. Inside the class body RpcMember is likely still incomplete, so the default is the problem.

My fix is to drop the defaults and add separate zero-argument overloads. Their bodies go in the .cc file next to the existing factories, where the types are complete. They construct RpcValue(kArray, Values()) and RpcValue(kStruct, Members()), which matches what the defaults produced. I'll add a header comment explaining why there are no defaults, so nobody puts them back.

Callers that already write MakeArray() or MakeStruct() should pick up the new overloads without edits. Calls like MakeArray({}) still bind to the one-argument overload, so they need no edits either. A test should check that each no-argument factory returns the right kind with zero elements.